When the web page shows one of a node's playlists, the track details often fail to appear. The node answers with details for its whole list, which is far larger than the playlist, so the answer is rejected. Details should show for playlist tracks too.

Today trackInfoOf takes `most`, which is the count of tracks in the pieces being shown. It decodes the node's track info body with a cap of `most + 16` entries. That works when the pieces are the node's whole list. For a playlist, though, the details body still covers every track the node shares. With a one-track playlist from a node sharing 103, the body is far over the cap, decoding fails, and the tracks show without details.

I'll pass the pieces themselves instead of a count. The cap becomes the larger of the piece track total and the node's shared count, bounded by MAX_SUPER_ROWS, plus 16. The shared count comes from node.settings()->trackcount for SELF_KEY and from record.trackCount for others, never below 0. When more entries come back than the pieces hold, I keep only those whose token matches a piece track, so the stored map stays small. Both callers, fetchOne and ownList, have to change to pass pieces. A test should use a peer sharing 103 and a playlist of one track whose details body names 100 others first, and check that the one track's details reach the page.